When a wireframe lattice build finishes, the status bar still says "Building edge-to-edge lattice..." or "Building long-feature wireframe...". That makes it look like work is still running. Once the build is done, no stale "Building" message should stay in the status bar.

Inside createWireframeController, the building-state callback sets wireBuildLabel_ while a build runs and calls updateWireframeControls. Separately, host.status forwards any text to statusBar()->showMessage. So progress text such as "Building edge-to-edge lattice" probably arrives through host.status. Nothing clears that message when building turns false, so it stays in the status bar after the job completes.

The fix is to check statusBar()->currentMessage() when building is false. If it starts with either of those two "Building" prefixes, I clear it. I deliberately don't clear the message every time building ends. A status the controller posts at completion, or an unrelated message, must survive, and matching the two specific prefixes leaves those alone. The prefixes have to match the producer's text exactly, so that wording is worth a look. The test in the wireframe suite should assert that after showWireframe starts one lattice job, the status no longer starts with "Building".